In the response header parser tests, the loop in RefusesWhatIsNotAResponseAndOversizedBlocks lists all its malformed inputs on one line that runs past the project's line length. It should be rewrapped to match the house style, with no change to what the test checks.

The test loops over five inputs that are not valid response status lines: an ICY status line, a two-digit code, a four-digit code with no reason, a 000 code, and a bare CRLF. It feeds each one to a fresh ResponseHeaderParser and expects State::Malformed, printing the input on failure. The range-for header holding that braced list is too long for one line, so the formatter would flag it, or reflow it the next time this file is touched.

The smallest fix is to break the line after the colon and indent the braced list beneath it, the way the formatter places it. Hoisting the list into a named array would also shorten the line, but it adds a name and moves the inputs away from the loop for no gain. The set of inputs, their order, the fresh parser for each one, and the streamed message all stay the same. There is no behaviour to pin down, so no test needs to change. It only has to keep passing with the same five cases.